Grouped card and phone numbers are masked only when each group is separated by a single blank or a hyphen. The same number written with two blanks, a tab, a line break or a no-break space (U+00A0 or U+202F) between groups goes through redact_text unmasked. The layout of a number should not decide whether it gets hidden. Texts that are masked or left alone today should keep exactly the result they have now.

The grouped_digits pattern is (?:[0-9][ -]?){11,}[0-9]. After each digit it allows at most one ASCII space or one hyphen, so "4970  1012" breaks the chain. The pieces left are too short, and the number passes through. Tabs and no-break spaces fail the same way. I want any run of white space to count as a separator, so I'll make the optional separator either a single hyphen or \s++. I prefer that to a class like [\s-]*. Keeping the hyphen as its own branch means "12345678901- 2" still stops at the hyphen-plus-blank and gives "[n°]- 2", as it does today. The possessive quantifier matters because a white-space run always has to be followed by a digit. Giving part of it back can never lead to a match, and the possessive form keeps the engine from backtracking through long blank runs. That fits the existing test that near-matches must not go quadratic.

I still need to confirm that \s in this Regex matches U+00A0 and U+202F, and "\r\n". The tests rely on it. The test should cover each separator kind, a mixed separator run, and a phone number with a leading "+". It also needs the unchanged cases: single blanks, hyphenated numbers too short to mask, "commande 1234567  et 12", and "lot 12  3 pièces". In the expected output, white-space runs outside a mask come out as single blanks, apparently from existing normalisation in redact_text. That is worth checking.